The program entry point only builds the main window, so the secondary windows (X test, calibration, floop count) never exist. Device access also gets no orderly shutdown before the windows go away. There is no way to run the utility without real touchscreen hardware, and no way to capture its state without a person watching. The entry point should create every window and tear device access down cleanly on exit. It should also accept a simulate option that runs against an in-process virtual controller, and a screenshot option that saves the main window, prints its status labels and exits once connected.

Today main reads the saved identity, parses the command line, builds the application, then constructs a single TfrmMain and shows it if the command line asks. The main window's constructor now sets up the report callbacks and calls StartDriverIO. It also dispatches channel 6 reports into other windows through globals like frmXTest, frmCalibrate and frmFloopCount. Those globals are never pointed at anything here, so their owning windows have to be created alongside the main one. The test fixture already creates them in the same order: main, xtest, calibrate, floop count.

Creation order matters. TfrmMain starts device access in its constructor. I'm relying on the fact that channel 6 reports only get dispatched after the connection handler runs in the message loop, and by then all four windows exist. I'll put that in a comment so nobody later reorders things or moves window creation after exec. The secondary windows shouldn't keep the app alive, so each gets WA_QuitOnClose set to false. Closing the main window then ends exec. After exec I call mainWindow.FormClose() explicitly, so the driver threads stop before any window they can reach is destroyed. Only then do I null the three globals; the windows themselves are destroyed when they leave scope, in reverse order.

For simulation I want the same path the tests use. A VirtualBus gets selected as the HID backend, with a VirtualController plugged into it. This has to happen before TfrmMain is constructed, because that is when device access starts. I'll wrap it in a small RAII struct that plugs the controller and selects the backend on construction, and deselects it on destruction. It lives in a unique_ptr declared outside the try, so it outlasts the windows. I'll set floopPeriodMs to 4000 so the floop traffic stays slow. Making the simulation a private object in main, instead of a global, keeps its lifetime obvious.

The screenshot option polls every 100 ms on a QTimer parented to the window. It waits until DeviceStatus.InfoReceived equals kInfoAll, or gives up after 5 seconds so a dead device can't hang the run. Then it grabs the window to PNG, prints Label1 and lbInfo to stdout, and reports a save failure on stderr. It flushes and closes the window, and closing ends the program. The QElapsedTimer is allocated on the heap and deleted once it fires. It must stop the timer before deleting, so the handler never runs twice. The main window may not be shown if showMainForm is off. grab still renders it, but that combination is worth a look.

Tests should cover the connection handshake filling Label1 with "Connected" and lbInfo with the two-line version text. The fixture already does that with the same window set. The command-line parser's simulate flag and screenshot filename need a check in whatever file defines CommandLineEffects. The includes for the new windows, DeviceStatus, the controller and the bus go at the top of the entry file.